Reading a sign's saved controller targets is written out three times: in the editor's test pattern, in sign playback, and in the play command. Each copy parses the URLs and loads the E1.31 sender id its own way. The copies have drifted: the test pattern ignores parse errors because it trusts an earlier check. I want one shared way to read the targets and get the sender id, so all three behave the same and report errors the same way.

Today SignProfile::Validate loops over `targets`, calls StreamTarget::Parse on each one and throws the results away. SignProfileDialog::StartTestPattern, SignPlayback::Start and PlayCommand::TakeSignTargets each repeat that loop. The first two also load the CID inside the loop, on the first E131 target while the cid is still null. PlayCommand::Run repeats the CID step over its own targets. I'll give SignProfile a const ParseTargets method that clears the output vector, appends the targets in order and stops at the first bad one, leaving that one's line in `error`. Validate keeps its MaxTargets check and then calls it with a throwaway vector.

The header needs only a forward declaration of StreamTarget, since the method takes a pointer to a QVector of it. Pulling in StreamTarget.h there is not required. Loading the CID gets its own helper in SenderIdentity so both steps can be chained. A test should check several things: targets come back in order, a bad second target is named in the error, the output vector is cleared first, and Validate's result does not change.